A set file in the Questions folder is opened by name with no check on what that name actually is. If the name is a symbolic link, reads and writes follow it to a file outside the folder. A dangling link can even make a new file appear wherever it points. A FIFO makes the program hang waiting on it. Set files should only ever be used when they are plain files. Any other kind of entry should be refused with an error that names the file, and a set that is simply missing should still read as empty.

Right now SetFile::open checks m_file.exists() and then opens the QFile ReadWrite. openReadOnly opens it ReadOnly, and scan returns true early when the file doesn't exist, otherwise opening it ReadOnly | Unbuffered. QFile follows links, so opening an existing link reads and writes through it. ReadWrite on a dangling link probably creates the target. Opening a FIFO blocks. scan also treats a dangling link as a missing file, because exists() follows the link and says false.

I'll put the open in one helper, PlainFile::open(file, mode, create, &why). I intend it to refuse links without following them, to not block on a FIFO, and to refuse anything that is not a regular file. It reports the reason in why. SetFile gets openPlain, which resets the file name from a stored m_path and builds "Could not open \"…\": why" so the message names the set. path() will return m_path rather than m_file.fileName(), so it stays stable. I'd rather not keep checking with QFileInfo before opening: the entry can change between the check and the open, and the open itself must be what refuses. The injected Create fault in open() still needs an existence test, so that one moves to QFileInfo::exists(m_path).

In scan, a failed open still means "no records" when nothing is there. To avoid mistaking a dangling link for that case, it must also check isSymLink, since exists() follows the link. Writes through SafeRewrite's NewCopy now rename over the name instead of writing through it. I still need to confirm that putRecord refuses these entries. The test should cover a link to a file elsewhere, a dangling link, a FIFO and a folder. For each, open, openReadOnly, scan and putRecord should fail, the open error should mention "odd.dat", the outside file's bytes should be unchanged, and no file should be created at the dangling target.